Period estimation spends much of its time computing spectrum sums for every candidate lag in a frame. Many of those candidates have such a large difference value that they could never beat the best score already found, yet their sums are still computed. I want estimate_period to skip that wasted work. The result has to stay exactly the same, ties included, whatever the input: clicks, subnormal values, zero or negative differences, NaN. This matters because it is a hot path, and any change in which lag wins would alter the reported frequencies.

Right now estimate_period windows the frame into x, then walks the candidate list in groups of up to four. It fetches each candidate's spectrum table, or refills `own` when the cache lacks one, which forces that lag to go alone. It calls spectrum_sums and scores each candidate as sqrt((co² + s²) / (d + 1e-07)). A later lag wins a tie because the comparison is `score >= best`. Every candidate pays for a table lookup and a kernel pass, even when its difference value d is large enough that its score cannot possibly reach best.

I can bound each score before computing it. C and S are sums of x[i] times a cosine and a sine, so |C + iS| is at most the sum of |x[i]|. I'll call that sum reach and accumulate it in the windowing loop. That gives score ≤ reach / sqrt(dt + 1e-07). A candidate whose bound is strictly below best cannot tie or win, and best only grows, so skipping it is exact. I'll put the bound in its own function, score_bound, so a test can check it directly. It is padded by a factor of 1.000001 to cover rounding, since the tables' cos² + sin² is only 1 within a few ulps and the sums carry errors of a few ulps per term. A tiny 1e-150 is added for values whose squares underflow. A negative or NaN dt returns infinity, and a NaN reach compares false, so neither case skips anything.

The grouping loop then has to track lags separately from k, because skipped candidates leave gaps. So I'll keep a lags array and advance k inside the collection loop. One subtlety matters: when the table is `own` and it is the first in a group, k must still advance before the break. When it is not first, k must not advance, so that lag gets refilled on its own turn. If every candidate in a stretch is skipped, got is 0, and I continue without calling the kernel.

Tests should call score_bound directly against the case where the scores meet it, which is a single nonzero sample. There |C + iS| equals |v| at every lag, and the check should span huge, ordinary and subnormal-squaring values across several dt values, plus negative dt and NaN reach. End-to-end cases with click trains and a lone click at 16-bit and 64-bit should confirm the chosen periods are unchanged.